The index layer still declares and defines a helper that caps page reads at what the file's size allows. It is meant to guard searches and walks in files whose header claims more pages than they hold. Once nothing relies on it, it should go, leaving the index interface smaller and clearer.

IndexPageBound returns the page count while batching, since the file only catches up at the end of a batch. Otherwise it reads the file size and returns -1 if that fails. It treats the first kIndexBlockSize block as the header, so a file no larger than one block holds zero pages, and it returns the smaller of the pages on disk and page_count. Its declaration explains the intent: bounding searches and walks in files whose header overstates their length. I mean to remove both the declaration and the definition rather than leave a dead entry point that someone might start calling again. I am not keeping it as an unused fallback.

Before removing it I have to search the project for every remaining caller, including tests, because a leftover reference will break the build. I also want to confirm that truncated files are still caught somewhere, probably at the read path or through the file layer's errors, and not just dropped. DescentLimit stays as it is. Tests should keep covering a file whose header claims more pages than it holds, and check that a search or walk on it ends with a reported error rather than reading past the end. They should also check that the batching case still behaves.